The video push source's output pin states the frame rate it was given as a fraction, but the multiplexer only receives an average frame time in 100 ns units. Those units cannot tell close rates apart: 150001/1000 and 150002/1000 give the same frame time, and so do 24975/1000 and 25000/1001. The frame time is also worked out from the single-precision rate, so 1/10 fps comes out as 99,999,999 instead of 100,000,000, and 1/3 fps as 29,999,999. Files should record the exact rate the caller set, and the frame time should be rounded correctly from that fraction.

Right now SetVideoFormat keeps two things: frameDuration in nanoseconds, and a float `rate` built from numerator divided by denominator. GetMediaType computes AvgTimePerFrame as 10000000.0 / rate + 0.5. Because the float is already inexact, 0.1f and 0.33333334f end up one unit short. The format table in the tests encodes that: TenthOfAFrame expects 99999999 and ThirdOfAFrame expects 29999999. Those expectations become 100000000 and 30000000. The fix is to store the numerator and denominator as given. Then the frame time is (10^7 · den + num/2) / num in integers, which rounds correctly and never goes through the float.

A correct frame time still leaves the second problem. Several fractions map to one frame time, and the muxer cannot recover the right one. Its current guessing in ExactRateFromFrameTime tries (n·1000)/1001, which hides thousandths such as 24975/1000. Better guessing cannot fix this, because the information is not in the media type at all. So the pin should expose the fraction through a small COM interface. I'm calling it IExactFrameRate, with GetExactFrameRate(num, den). The pin answers it in NonDelegatingQueryInterface. On the multiplexer side, it asks the upstream pin for the rate. It uses the answer only if that fraction rounds to the connected frame time. Otherwise it falls back to guessing. The guessing itself narrows to 24000, 30000 and 60000 over 1001, so it stops shadowing thousandths.

Edge cases: a null out-pointer returns E_POINTER. If no rate is set yet, or SetVideoFormat was given a zero numerator, it returns E_FAIL. That means clearing rateNumerator and rateDenominator in the not-a-rate branch as well. The stored values are int32 and are cast to DWORD only once they are known to be positive.

The tests should cover three things. First, the two corrected frame times in the format table. Second, that QueryInterface on pin 0 returns the interface and reports E_FAIL before any format is set. Third, that after setting 150002/1000 the pin reports exactly 150002 and 1000, a pair the frame time alone cannot tell apart from 150001/1000, and that setting a zero numerator goes back to E_FAIL.